The report-writer code and its tests are laid out inconsistently. Trailing comments are column-aligned in some places and not in others. Long calls and initializer lists wrap by hand in different styles. The whole tree should match the project's formatter style, so that formatting churn stops cluttering real changes.

In the ReportSpec struct, the trailing comments on fileName, settings, fields and lines are padded so they line up under the comment on rawSettings. The formatter the project now applies does not align trailing comments. It wants a single pair of spaces before each `//`. When a field is added or renamed past the aligned column, the hand alignment forces its neighbours to be touched too. The same pattern shows up in BillOptions, in the bill header declarations and in the Survey test struct. Lambdas and long argument lists elsewhere are also wrapped by hand.

I'll reformat only whitespace and line breaks. Member names, types, defaults and comment text all stay as they are. The string literal in SettingsBlockSyntax keeps its split at the same point, and adjacent literals concatenate, so the value is unchanged. There is nothing new to test. The existing suite should build and pass unchanged, and that confirms the change is purely cosmetic.